Results list names one per line, with CR ending each line. A file or folder whose name contains CR or LF, which some file systems allow, splits into several lines and corrupts the listing for any caller parsing it. Each name should stay on one line, with such characters shown as '?'.

Results are built as CR-terminated lines. When the directory visitor meets a folder entry, it appends a space, the raw entry.name and '\r'. Listing::Visit appends the raw name and '\r', without a leading space, after filtering "." and "..". A CR or LF inside a name goes straight into text_, so one entry looks like two lines to anything that splits on line breaks. The comment implies that characters the code page cannot spell already come out as '?'. Mapping CR and LF to '?' follows that convention instead of dropping them or adding an escape syntax that callers would have to learn.

I'll add a small helper, OneLineName, declared in the header and defined with SizeText. It takes its argument by value, replaces only '\r' and '\n', and returns the copy. Both appending sites call it. SelectorAnswer's output for file entries may also contain the name, so I still need to check that path. Tests should pin down that a name containing CR, LF or both produces exactly one line with '?' in their place, and that ordinary names pass through unchanged.